The EQ graph overlays the curve of only one channel: the lowest-numbered one whose check box is not unchecked. Any other checked channels are silently ignored. Every checked channel's curve should appear in its own colour, so that several channels can be compared against the edited one at once.

Right now Graph_Paint turns each box's state into a checked array, counting any state other than Qt::Unchecked. Overlay_Channel then reduces that array to one index: the first checked channel, or -1. Only that one channel, besides the edited one, gets refreshed by Curves_Current and drawn by Paint_Graph. That reduction is the whole cause. I could have Overlay_Channel return a list, but Paint_Graph can just take the checked array and loop over it, drawing each checked channel in Channel_Colour at width 1. Overlay_Channel then has no purpose left, and I'll remove it. Graph_Paint has to refresh every checked channel's points before painting, not just one.

For edge cases: partially checked still counts as checked. When the edited channel is also checked, it is drawn again as a thin overlay on top of its own curve, which is harmless.

The test should set a different gain on each channel at the same band, so the curves separate near 1 kHz. It should then check that every checked non-edited channel shows up on its own curve, that unchecked ones don't, and that the edited curve stays visible. Cases should cover none, two, partial plus full, and all six.